The Linux process-management code does not build against our current glibc. The process-launch code and the helper-spawning code both call the pidfd wrappers from the glibc pidfd header. This glibc generation declares those wrappers without C linkage for C++, so the references do not resolve at link time. We need both files to build and link on this toolchain, while still opening a pidfd for each spawned process and killing through it as they do today.

Today StartProcess and SpawnHelper open a pidfd right after spawning. If that fails, they capture errno and SIGKILL the pid. KillProcessAndGroup and TerminateProcess send SIGKILL through the pidfd. TerminateProcess reports success when that call returns 0. All of this goes through pidfd_open and pidfd_send_signal from sys/pidfd.h. The header's declarations lack C linkage here, so C++ mangles the names and the link fails. I could wrap the include in extern "C", but that depends on the header's internals and would have to be repeated in each file. I could also require a newer glibc, but that is not my call.

Instead I'll call the kernel directly through syscall with SYS_pidfd_open and SYS_pidfd_send_signal, and swap the include for sys/syscall.h. I'll put two small wrappers, PidfdOpen and PidfdSendSignal, in the process-launch file. They get declared in the shared header next to WriteAll, so SpawnHelper's file uses them too. The wrappers return syscall's result cast to int, which is -1 with errno set on failure. That keeps the pidfd < 0 checks, the saved errno and the == 0 success test working as before. The send-signal wrapper always passes a null siginfo and zero flags, matching the current calls. A test should spawn a child, check that opening its pidfd succeeds, terminate it, and check the child ends and waiting reports the requested exit code.